The invoice output functions (filing a PDF, mailing an invoice, embedding the e-invoice and writing the XRechnung) fetch their settings from a global key-value store by control name: the PDF folder, the mail subject and body, the e-invoice checkbox and the language index. This hidden dependency makes them hard to test. Tests have to set and then restore global keys, and a forgotten reset leaks into the next test. Callers should instead pass the settings these functions use, so each call is explicit about its configuration and tests can supply their own values.

At the moment, PdfErzeugen reads the folder from Einstellung::text("ed_pdf_ablage_faktura"). RechnungPerMail reads the subject from "ed_subject_re" and the body lines from "me_body_re". ERechnungEinbettenWennGewaehlt checks Einstellung::checked("cb_erechnung"), and XRechnungErzeugen reads the same folder key again. TRechnungsausgabe::Druckeinstellungen() takes no arguments, so it probably reads the printer keys the same way. A free Sprachindex() wraps the "rg_sprache" item index. Every one of these is a lookup into global state keyed by a widget name, and the tests show what that costs. The Umgebung fixture sets rg_sprache to 0 in its constructor, and ERechnungNaht sets cb_erechnung when it is built and forces it back to true in its destructor.

I want a plain settings value that callers hand in, the TEinstellungen struct from u_einstellungen.h. It has fields such as pdfAblage, betreff, mailtext, erechnung and sprache. I could have kept the global store and added a test-only override, but that keeps the coupling and the reset problem. Passing the struct by const reference makes the dependency show in every signature. A test can build one with default values, change a field, and let it go out of scope without cleaning anything up.

The struct goes first in PdfErzeugen, RechnungPerMail, ERechnungEinbettenWennGewaehlt and XRechnungErzeugen. Druckeinstellungen takes it too, so the print options come from the same source. The two seams, ERechnungEinbetten and XRechnungAusgeben, get the struct as a new first parameter. The e-invoice library sits above this one and will probably need settings of its own, and it should not go back to the global store for them. The header only needs a forward declaration of TEinstellungen, because everything takes it by reference. The .cpp includes u_einstellungen.h. Sprachindex() goes away, and its callers should read einstellungen.sprache instead. I still need to check where it is used outside this file.

Details to keep right: the folder string is still passed through OhneAnfuehrungszeichen, so a quoted path entered by the user keeps working. The mail body was a line list joined with "\r\n", and mailtext stays a QStringList joined the same way, so the message text does not change. RechnungMailen still receives AktuelleFirma rather than the firma argument, exactly as today. This change is not the place to alter that. The guard in ERechnungEinbettenWennGewaehlt keeps its three conditions: the seam must be set, the option must be on, and there must be PDFs. It also keeps its per-file loop, which now forwards the struct to each call.

Other code has to follow. The form code that calls these functions must build a TEinstellungen from the current settings and pass it in. The production lambdas assigned to the two seams in the e-invoice library need the new signature. The settings file itself is being reworked around the struct, and its definition list now refers to TEinstellungen. I need to confirm that the loading path fills pdfAblage, betreff, mailtext, erechnung and sprache with the same defaults the old keys had.

The tests should give Umgebung a TEinstellungen member and drop the rg_sprache call. ERechnungNaht should take that struct and set erechnung directly, with no restore in its destructor. The mail tests should set sprache, betreff and mailtext on the struct and pass it to RechnungPerMail. They must still check that the attachment name follows the language, RechnungNr_ for index 0 and InvoiceNr_ otherwise, and that subject and body reach the mailer unchanged. A case with erechnung off should show that the seam is never called.